The dialog view test that waits for a fake opener's argument file currently polls in a hand-written sleep loop. If the file never shows up, the loop gives up without saying so, and the test then fails later for an unclear reason. The test should use the suite's shared, bounded way of waiting and report a timeout plainly.

In ElementsWithoutIdOrWithLinksSendNothing, the test clicks the elements, restores PATH and then polls for dir / "args" up to 500 times, sleeping 10 ms on each pass. When that loop runs out, nothing checks the outcome. The test simply opens the file, which may be missing, and any failure turns up later as a confusing content mismatch. The same kind of ad hoc loop is being replaced across the test suite with WaitUntil from tests/support/WaitUntil.h and its shared kWaitLimit. I'll use the same helper here so that this test has the same time bound as most others and can be tuned in one place.

I wrap the wait in EXPECT_TRUE so a timeout is reported as its own failure. After that, the test still reads the file as before. With the loop gone, nothing in this file uses <chrono> or <thread>, so I drop both includes. One thing still needs checking: whether the script this test writes produces args in a single step, or whether it can be seen half-written. The opener in the other test now writes to a temporary file and then renames it into place, and this script may need the same.